When a grid shows multi-level column titles (UseMultiTitle, with captions such as "Group|First" and "Group|Second"), the RTF export probably does not reproduce the title structure the user sees on screen. The exported table should have one title row per level. A caption shared by neighbouring columns should appear once, visually spanning those columns. A column with fewer levels should fill the rows beneath its caption. Title cells should be centred, with vertical spacing that follows the grid's title margin. This matters because the exported document should look like the grid.

In the RTF exporter, a row is written from a list of cells. Each cell has a background, a font and a right edge, and every cell gets all four borders. Nothing in that model can express a merged title node. So I am giving each cell a left/top/bottom/right border flag set, and adding a title pass that writes one RTF row per level. When the grid uses multi-titles, this pass replaces the flat caption row. The level structure comes from the caption segments separated by '|'. A node that spans adjacent columns is written once, in its first cell. The cells it continues into stay blank, and the borders between those parts are dropped. A column whose caption has fewer levels, like "Alone", puts its text in the top row and leaves blank cells below. Inside that span the dividing borders are omitted, so the caption reads as one tall cell. Title cells are centred. Their spacing before and after is half of VTitleMargin, converted from pixels to twips with the grid's logicalDpiX, minus 20. That is why writeRow takes an optional margin and data rows keep none.

While I am here, the rectangle-selection logic is duplicated between export and import. That logic covers the visible columns between the anchor and shift columns, and the walk from the earlier bookmark to the later one. I am making it shared helpers. The import side then drops its own visibleFrom copy and its loop, and it stops early through the visitor's return when the stream ends. clearCells also loses its unused grid parameter.

The test should build three columns titled "Group|First", "Group|Second" and "Alone", with no footer. It should check that there are nine cell texts in order: "Group", blank, "Alone"; then "First", "Second", blank; then the data row. It should check that only the six title cells are centred and that the converted margin appears. In the first title row, it should check for exactly two right, two left and two bottom borders.